The self-update restarts the program by ending it, and that restart can be started while a firmware upload is running, because clicking panel 1 opens the update wizard whatever the panel shows. Ending the program then kills the upload thread half way and leaves the programmer with only part of its firmware. The main window should allow the restart only once no operation of the client is running: either refuse it, or hold it until the upload is over. This fault should at least be pinned down by a test in the main window suite.

The restart request reaches the main window through WebUpdate1's OnAppRestart handler, which sets an allow flag. As far as I can tell, that handler does not look at whether QvBootload1 is mid-upload. The busy state is still readable through QvBootCanClose(), which is false while an upload runs. So the restart path can end the process with the upload thread still writing pages. I am writing the test first and marking it with GTEST_SKIP as an open fault, so the suite records the problem without failing until the window is fixed.

The test goes in the MainWindowUploadTest fixture. It uses the bootloader simulator with HoldAfterPages set to 2, so the upload stops partway and waits, which gives me a clear window where the upload is surely running. I start the upload through AdvGlowButton1Click on a COM42 alias with Timer1 off, pump until sim.Holding(), and assert that QvBootCanClose() is false. Then I call OnAppRestart directly with allow set to true. I do not know yet whether the fix will refuse the restart or pump messages until the upload ends, so the check accepts both outcomes: after the call, either allow is false or the client can close. To let a waiting handler finish, I arm a TTimer for 300 ms that releases the simulator. A handler that waits then sees the upload complete. A handler that refuses simply returns, and the later sim.Release() is harmless.

Afterwards the test releases the simulator again, pumps until Ends reaches 1, and expects exactly one completed upload. That shows the restart check neither dropped the upload nor ran it twice. The failure message reports UploadsCompleted() to make diagnosis easier. I am also adding a chrono include next to the other standard headers.